When a text is too long for its field, the error message gives only the permitted length and not which field is meant. The form widgets also cut input silently at the maximum length. Overlong input should instead be refused with a message that names the field, and the same rule should hold in every window, not only the member windows.

Today this file pulls fitsField and tooLongMessage from a masterdata-local field_input header. tooLongMessage takes only a size, so ChildRelationText::setText and ChildForm::setField report "too long" with 30 or def->size but never say which field. The shared form helper fieldEdit also calls setMaxLength, so the widget truncates typed text silently. Because of that, the logic check is hardly ever reached from the UI. I want the logic to be the one place that refuses text, and the message to name the field. Since other windows need the same helpers, the header moves to frame. This file then picks up fitsField and tooLongMessage through using-declarations rather than spelling frame:: at every call.

The relation text passes "Beziehung" and its limit of 30. ChildForm::setField passes f.name with the size taken from the schema. Whether f.name is a readable label still needs a look. MemberMaintenance::assignChild needs the same two-argument call, and every other caller of tooLongMessage has to move as well. Tests should pin down three things. An overlong text is rejected, the error text contains both the field's name and its size, and m_text or m_data stays unchanged. Text at exactly the limit should be accepted.